The dialogs use Qt's own windows-1251 codec, so text the code page cannot hold is silently changed on its way to the library, and what the user typed is not what gets stored. Characters outside 1251 should be refused where they are entered. Conversion should also agree with the rest of the project.

Today FromCp1251 and ToCp1251 build a QStringDecoder or QStringEncoder for "windows-1251" on every call but a null one. The code never checks the encoder's hasError, which is its sign that a character has no 1251 form. The rest of the project, meaning the engine, the command-line tool and the test kit, is moving to one shared cp1251 conversion with FromUtf8, ToUtf8, a lossy variant and an EncodeError. The dialogs should use that same conversion so every part agrees on the bytes. ToCp1251 will then raise EncodeError for text the code page cannot hold, and the header comment should say so.

Throwing from a dialog is a poor experience, so I stop the bad text at input. A QValidator subclass returns Invalid whenever cp1251::TryFromUtf8 fails, and the semantic value line edit gets it. Other edit boxes that feed ToCp1251 probably need it too and still need a look. A null pointer still gives an empty QString. Tests should check that the validator accepts Cyrillic, rejects a character outside 1251 such as an emoji, and that a round trip keeps the text.